Key handling is hardcoded in each game object. Switch pulls on a released E, and the player, the level builder and the title screen each compare raw keys and actions themselves. Key bindings should live in one shared place per screen, so controls stay consistent and can be changed without editing every object.

Right now Switch::eventHandler casts the event to vl::EventKeyboard and calls pull() only when the key is E and the action is KEY_RELEASED. Player, LevelBuilder and GameStart do the same kind of raw key and action checks, each with its own choice of pressed, down or released. I am moving all of them onto one shared lookup, keyCommand(screen, event), which gives back a command. Each object then switches on meaning (USE, LIGHT, JUMP, LEAVE_LEVEL and so on) rather than on vl::Keyboard values. Keeping per-object constants would still leave the action timing scattered across files. Owning it in one table keeps the timing rules together.

For Switch, the check becomes keyCommand(Screen::LEVEL, ...).command == Command::USE. The switch must still return 1 for every keyboard event. The edge case is timing. Pulling used to happen on release, so the USE entry probably needs to map E on KEY_RELEASED to keep a single pull per keypress, and that is worth a look. A test should check that one E press pulls once and that other level keys do not pull.